Today a page can send the client's tab to another site, or open pop-up windows that land in the player's default browser, without the player doing anything. The client should let a navigation or window leave only when the player asked for it, and drop or contain the rest.

The event arguments passed from the browser view to the tab carry no notion of who started a navigation or a new window. For a NewWindow2 event they carry no address at all. So the tab handles every external http link the same way: it opens it in the shell. For a new window it has to guess the target from the status text. A script-driven redirect and a real click therefore look identical. I am adding a UserInitiated field to TBrowserEventArgs, false by default. It is set for BeforeNavigate2 and NewWindow2 when a click or key press on this view started the request, or when the client loaded the address itself. I am also documenting that Url is filled for NewWindow2 when the engine reports it.

Defaulting the field to false means any producer that does not set it falls on the cautious side. The Qt view has to decide the value, probably by timing recent input and carrying it over redirects. It also has to fill Url from the new-window request. The fake browser needs parameters so tests can set both fields. Tests should check that a non-user external top-level navigation is cancelled without opening the shell, that a page's own pop-ups are cancelled, and that a user click still goes outside.